Texts on the print sheets can spill past their labels. On paper, a caption is drawn from its label's left edge without any clipping, so a long name or option runs into the next label or off the printable area. Every caption should stay inside its label's box and inside the page's printable area, on both paper and screen. A text that is slightly too wide should be printed a little smaller, and one far too wide should be shrunk and then cut.

Right now render draws paper labels with drawText at the translated rect and no clip, so the text keeps its full width. Screen labels are aligned and clipped, but they are still drawn at full size. Neither path takes the surface's printable edge into account. I'll compute the printable right edge once from surface.pageSize() and surface.offset(), and trim each label box to it. If nothing of a box is left, I skip that label. The caption then goes through a fit helper that returns a text and a font for the box width. I want that in its own unit so it can be tested on its own, and measured with hinting off so the result is the same on any device. Clipping alone would cut characters in half, and shrinking with no limit would leave text that cannot be read. So I shrink down to a floor, then cut at a character boundary, taking care never to split a combining accent from its letter.

Both targets now clip. Paper keeps Left alignment and screen keeps the label's own alignment. PainterSurface needs a static textWidth for the fit helper to measure with. The existing print test has to change so that it expects clip to be true, the box size to equal the label size, and the font to be the same family at no more than its size and at least three quarters of it. New tests should cover texts that fit, texts a little too wide, texts far too wide, combining accents, empty text and zero width.